When the integrity checker reports why a store cannot be used, such as a folder where the store should be, an emptied store, bytes that are no store, or a data file written in a later layout, the message is glued together from separate English and Afrikaans pieces around the store name or version numbers. A translator never sees a whole sentence, and word order cannot follow the language. Each finding should read as one complete sentence in either language, with every value in its natural place, and a test should hold that true for both languages.

Today checkStore builds a prefix, theStore, from say(language, "The store ", "Die stoor ") plus the name, and then appends a second say() fragment such as " is not a plain file" or " is empty: its contents are lost". The newer-layout reason in StoreCheck::problems is pieced together from layoutText(version, language), itself "layout "/"uitleg " plus a number, with "; this program knows " in between. fromServer does the same for a data set's store that cannot be read. The Afrikaans is correct only because the fragments happen to line up. No translator ever sees "Die stoor %1 is leeg: sy inhoud is verlore" as one unit, and a language with different word order could not be served.

I want each finding to become a single template passed to textIn with %1/%2 placeholders, the way textIn is already used for "fields this program does not know:". That keeps the English sentence as the lookup key and lets the translation place the values itself. layoutText then has no caller and goes. The same fragment-gluing sits in the records, faultText and sharedText helpers in the index-checking code, so I convert those too. In sharedText, the values and positions are built first and then dropped into "%1 (records %2)". Every new English key needs an Afrikaans entry in the translation table, which still needs a look, or the Afrikaans output silently falls back to English.

The test should damage a fresh data set four ways: a directory in place of the store, a zero-length store, 8192 bytes of 'x', and FLC10 stamped with a layout seven past ours. For each, it runs checkStore with "STORE" as the shown name in language 1 and then language 2, and checks that the joined problems begin with the exact expected sentence. For the damaged case, only the prefix up to the colon is fixed, because the rest comes from the store reader's own text.